Several test files each define their own fixed clock by subclassing Clock, and other tests pin time by setting the SOURCE_DATE_EPOCH environment variable. We want every test to use one shared stand-still clock from the test kit. That removes the duplication and stops global environment state from leaking between tests.

The crash-handling fixture declares a local FixedClock struct that overrides Clock::now() to return 5 December 2026 at 14:03:09. The error-handler fixture has an identical copy. TestContext holds a real Clock, so generate tests pin the time by doing qputenv("SOURCE_DATE_EPOCH") in the fixture constructor and unsetting it in the destructor. That is process-wide state, and a test that fails before teardown could leave it set for the next one.

A single test::FakeClock in the test kit, built from a QDateTime and reached through testkit/FakeClock.h, replaces both copies. Here the crash fixture only needs its member swapped to a FakeClock built with the same date and time. The fault entries it expects should keep the same stamp, because now() returns the same value. GenerateFixture can then derive createdStamp() from t.clock.now() instead of hard-coding the epoch. The Clock test that covered SOURCE_DATE_EPOCH becomes a pure check of the text formatting. Whether Clock itself still reads that variable needs a separate look.